The brindle command is awkward to script. It cannot read a page from a pipe, `tree` handles only a single page, and nothing prints the elements that match a CSS selector. A shell user has no way to run "find every link in these pages" and branch on the result. I want `-` to mean standard input wherever a page is read. I want `tree` and `text` to accept several pages and folders, with a `==> FILE <==` header before each page as head and tail print it. I want a `select` command that exits as grep does and can print attributes, text or JSON Lines. I also want `tree --format json`. The goal is that other tools can consume brindle's output reliably.

Every path the tool reads today is a file name. `PagesOf` turns each argument into either a file or a folder walk. `ReportFailure` prints the path verbatim. `Finish` turns a failed flush of standard output into `kExitFileFailed`. The tree subcommand binds its FILE to a single string and accepts only `text` or `html5lib`. The test harness runs the tool with `/dev/null` on standard input, so nothing can exercise piped input. The existing option-validation test also uses `--format json` as its example of a bad value. Once JSON becomes a real format, that case has to switch to something still invalid, such as `yaml`.

For standard input, I'll add one constant for `-` and handle it at the places that reach the filesystem. `PagesOf` must pass `-` through without calling `is_directory` on it. The page reader must pull all bytes from stdin, probably through a small fread loop. Both `ReportFailure` and the new page header must show "standard input" instead of a bare dash. Standard input can only be read once. Naming `-` twice is therefore a usage error, and so is `format --in-place -`. Both messages should contain "standard input".

tree, text, select and check will all take their pages through one shared `paths` vector. With more than one page, text and tree print the `==> FILE <==` header, as head and tail do: there is an empty line between pages, and the name is escaped when stdout is a terminal. A single page keeps its current output with no header. A page that fails is reported by name, and the remaining pages are still processed, which gives status 1.

select follows grep's exit statuses instead of the usual ones: 0 if anything was printed, 1 if nothing matched in any page, and 2 for a usage error, a bad selector or a failed page. That is why `Finish` needs a `failure` parameter. A write error for select has to end with status 2, while the other commands keep 1. The selector is compiled before any page is opened, so a bad selector reports the library's own description with its position and the quoted selector, and it never touches a missing file. An element name such as `o:p`, which is not valid CSS, should still match as a plain name. An empty selector is rejected. `--attr`, `--text` and `--json` exclude one another. A page where elements match but none of them carry the requested attribute counts as no match.

For JSON I'll use nlohmann rather than hand-written escaping. Records have their keys in a fixed documented order, beginning with `file`. Attributes go out as [name, value] pairs rather than an object, so that duplicate attributes from the forgiving reader and their original case are preserved. Lone surrogates become U+FFFD, and control characters appear as JSON escapes even on a terminal. Plain `--text` output on a terminal, by contrast, escapes ESC and similar characters. Tree records include index, parent index (null at the top of a document or fragment), kind, name, namespace (null from the forgiving reader) and value. The walk over the tree has to be iterative and linear in depth, because the parent of each node is needed without recursing or rescanning. A 100000-level page would expose either mistake.

The tests need to cover the following. The harness must feed input through a file on fd 0. There should be a table of select cases checked against exact stdout, status and whether stderr is empty. Stdin tests should run across every command. The header layout and the file order across folders should be asserted exactly. The JSON records should be parsed and compared field by field. The deep-page case should assert a generous time bound and check that every record after the first has the previous record as its parent.